When the route command answers a query with a huge result, it runs out of memory. A batch line through hundreds of stops on a long network can produce tens of megabytes of tab-separated output. Today that answer is built whole, and more than once, before anything is written, so memory grows far beyond the network's own size. The tab-separated output, which is the default, should instead stream out as it is produced, keeping memory near what the network needs. Output must stay byte-for-byte identical, in single-route mode and in batch mode alike.

Today runBatch sizes answers to the number of queries and has each worker fill answers[q] from routeText. Each line's writer then does job.out << QString::fromUtf8(answers[q]). So every answer is held as a QByteArray until its turn, and a QString copy is made on top of that. The single-route path does the same through routeText. Inside the tsv formatter, routeTsv builds RouteRows, which copies every stop name, and then concatenates one QString. A route through thousands of stops becomes millions of lines held several times over. Another cost turns up along the way: routeShape looks up each path city in the stops vector with std::find, which is quadratic at this scale, so it moves to a QSet.

For the tsv format, including an empty format, I keep only the route's vector of city indices per query. The workers call finder->routeThrough, and the text is made at write time by a new writeRoute. writeRoute computes legTimes, builds the shape only when the network has shapes (with none there is no km column), and calls a writeRouteTsv that streams to the QTextStream line by line. routeTsv becomes a thin wrapper over it, so the text itself stays the same. After writing, I swap routes[q] with an empty vector so its memory is freed right away instead of when the batch ends. Other formats keep the text path; they are not the default and can stay as they are for now. An int path is far smaller than its text, so I hold paths rather than deferring the route search itself, which keeps the parallel shareOut intact.

Edge cases for the streamed writer: an empty path, legTimes shorter than the path, and out-of-range indices, which should give an empty name. A test should run a 600-stop query under an address-space limit, then check the exact line count and the tail, including the Total line.